The reader tests have grown long and repetitive. They keep their own helper for finding a run's format, which another test file also keeps in its own form. Table cells are read one by one, image sizes field by field, and a JPEG is built by hand. Some checks are repeated or never fail alone. The small \upr case has its own slot. I want the same behaviour covered in fewer, denser assertions, with one helper per idea shared across the test files. Then a real failure stands out and the suites stay easy to extend.

Today `Doc::fmt` finds the first match of a needle with `doc.find`, builds a cursor one position past its start and reads the char format. The markdown test instead walks every fragment into a list and picks the first run containing the text. These are two ways to answer one question. I want `fmt` to use a shared `runWith` over the document and simply take its char format, so both suites mean the same thing by "the format of this text". The risk is the matching rule. A run-based lookup only finds a needle that sits inside one fragment. I have to check that needles such as "C程", "程序的" and "基本" still land in the run the test means. I should not assume they do, because those are exactly the places where fonts and shading change.

Table checks are the next bulk. `tables()` compares rows, columns and four separate `cellText` calls. `tableEdgeCases` does the same for two tables, and the nested case reads a single cell. A helper that returns every cell's text in row order lets each table be one comparison against a list. That list also encodes the row count, so the explicit `rows()` check for the first table can go. In the edge cases, the three cells "a", "b", "c" imply the column count, as long as the helper reports one entry per cell. For the nested table I join the cells with a separator and keep the containment loop, so the test still does not depend on how the inner table is flattened.

Pictures repeat the same three steps: take the images, check the count, check width and height. Then they reach into the resource store to get the shown image. I'll add a size list on `Doc` so one comparison covers both the count and the sizes. I'll also add a way to fetch the displayed image from a format. The hand-built JPEG, with its `QBuffer`, `save` and hex conversion, can come from the existing image-hex helper if that helper takes a format name. Then `QBuffer` is no longer included. The placeholder case keeps its one-inch comment next to the combined size list.

Some checks I am dropping as redundant, and I want to be honest that coverage changes. The ASCII-only "bank tool" block with `\uN\'3f` is probably exercised by the markdown round trip. That test already expects `\u-32386\'3f` in its output and parses it back, though I should confirm that it covers the font-table fallback too. The title bold and body size and colour checks in `wordChineseDocument`, the bottom-margin check in `wordPadChineseRuns`, the themedata and colorschememapping groups, and the before/after-table position checks all go. The font-family checks and the table-membership checks on "mid" and "end" stay. I still need to see whether anything else pins bold being ended by a group close.

`uprTakesUnicodeHalf` is really a destination-handling case. So its RTF moves into `destinationsSkippedAndKept` with a short comment: the Unicode half of `\upr` is read and the ANSI half is not. The slot declaration goes with it. The expected text "A新B\n" is unchanged.

Beyond this file, the markdown test loses its private `Fragment`, `fragments` and `runWith`, along with its separate `\uc1` check. Some of that check moves into `textSurvives`. The shared helpers, meaning the run lookup, the cell list and the image-hex builder with a format argument, have to live somewhere both tests include. After the move, every expectation here should still pass unchanged. The shorter assertions must fail on the same inputs the longer ones did, apart from the checks I am deliberately dropping.